At the year end, the game never opens the awards screens, and it does not enter the level-end screens either. The information box closes and play simply goes on. The year end and level end should show their screens, such as the awards, and return to the game afterwards, so that these parts of the game can be played.

Today install_interface_hooks sets set_level_end_state and enter_win_wait, but it leaves enter_awards_screen at its default. That default is an empty lambda, so no screen opens. The level-end screens also need shell services that nothing in the UI table provides: the save folder, creating a folder for a file, how many players are still watching, and continuing the level end in a given state. I point interface_hooks().enter_awards_screen at enter_awards_screen from the level_end header. I also call a new install_level_end_seams from install_ui_hooks, next to install_menu_seams. That function fills those UiHooks entries from install settings and the main loop state. Keeping this wiring in the shell's install functions means the screens never reach into the main loop directly.

Some other code changes with this. The hook's comment should drop the "no screen opens" wording as the current behaviour and keep it only as the default. The simulation bench steps the game without the main loop, so the awards screens would hold it paused. The bench needs to reset enter_awards_screen to the no-op. The state registry should gain the high-score, hall-of-fame, awards and letter topics so that tests reset them.